When slopes are the TIN picture mode and the user hides the last shown TIN in the group pane, the slope legend stays open. It now describes nothing on screen. The legend should close once no shown triangle remains to draw slopes on, and stay open while one does.

Right now `CGroupView::UpdateLegends` only calls `view.InvalidateLegends()`. That asks the view to redraw its legends, but nothing closes the floating slope legend when the slopes it describes go away. So after a visibility toggle in the group pane, the legend outlives its content. I would rather not rely on the view's legend pass to notice this, because the pane knows exactly when visibility changed. After invalidating, I'll check `view.Settings().tinPictureMode == 2`. Inside `view.ReadStore`, I'll also check that `CountShownTinTriangles(store) > 0`. If either test fails, I call `ShellHooks::Instance().closeSlopeLegend`, but only when the hook is set, since it can be empty.

The test builds a single group with `AddGroup(store, "Site", 3, 2)` and sets the picture mode to slopes. It swaps in a counting `closeSlopeLegend` hook and runs `kGroupShowAll`. With slopes drawn on a shown TIN, the count must stay at 0. It then clicks the group's TIN node to hide it and expects exactly one close. At the end it puts the previous hook back so other tests aren't affected.